Today each launch without --journal writes its journal into that launch's own dated output folder. A station's history therefore ends up split across many folders, and there is no single record per station. Launches of a station should share one journal that lives outside any output folder. If no such place can be found, the launch should fail with a message telling the user to name a journal with --journal.

When options.journalPath is empty, OpenRecords currently falls back to records->folder->File(kJournalName), which is journal.sqlite inside the fresh output folder. That ties the journal's lifetime to one launch. The shared default belongs with the other journal path logic, so I'm adding StationJournalPath beside ResolveJournalPath. It builds the path under XDG_STATE_HOME, or under ~/.local/state when that variable is unset or not absolute. It escapes the station name so that two stations never collide, and it creates the missing folders with mode 0700. OpenRecords only calls it when --journal is absent, so an explicit path still wins. On failure I return NotStarted with the error plus "; name one with --journal". After that, CJournal::Open still resolves the path and facts->journal takes its Path(). kJournalName goes away, and the LineOptions comment changes to match.

Edge cases: neither variable holds an absolute path, and odd station names with a leading dot, slashes or non-ASCII bytes. A user can still put a journal inside the output folder with --journal. To keep that from clashing with a port folder named "journal…", port folders with such names get a "port=" prefix. Tests should pin down three things: the escaping, the fallback when XDG_STATE_HOME is not absolute, and that two launches of one station write to the same file.